On Windows, when the programmer (1FC8:300B) is plugged in but has no driver, or is bound to a driver other than libusb-win32's (WinUSB, for example), the doctor's USB bus check says only that no programmer was found and tells the user to plug it in and check lsusb. That advice is wrong for a device that is attached, and it sends users hunting for cable faults. The doctor should recognise this case. It should say that the programmer is attached, give its name, and say which driver it has, if any. It should then tell the user to install the libusb-win32 driver for device 1FC8:300B.

Today Doctor::bus decides between two failures when the USB library finds no programmer. If the HID boot loader answers, it reports that an upgrade must be finished. Otherwise it reports DoctorBusNone with the advice to plug in and check lsusb. On Windows the USB library only sees devices bound to libusb0, so a programmer with no driver or with WinUSB is invisible to it. Those users get the "not plugged in" message. The system does know the device is there, through SetupAPI, and it knows which service is bound to it.

The doctor should ask the system for its USB device list through SystemProbe, as it already does for files and environment. That keeps the test able to fake the list. A filter, devicesWithoutOurDriver, keeps the devices whose hardware ID matches USB\VID_1FC8&PID_300B, ignoring letter case, and whose driver is not libusb0. The boot-loader message still takes priority. An unserved device produces DoctorBusNoDriver or DoctorBusOtherDriver, both followed by the install-driver advice. On other systems the list is empty and the old message stays. I could probe the library differently instead, but the library cannot see what it has no driver for, so the system list is the only source. The probe may also be unset, so I check for that before calling it.

The ID match needs care. The hardware ID must either end right after the product ID or continue with '&', as in &REV_0100. That way PID_300C and PID_300BA do not count. A device that lists several hardware IDs counts if any of them matches. The driver comparison with libusb0 ignores case, so that "LibUsb0" counts as well. An empty driver means no driver. If several devices qualify, the first one is reported.

The fake system in the test needs a usbDevices field wired into probe(). The cases should show that other product IDs, a longer PID, and the programmer already on LibUsb0 all still give "no programmer". A driverless device with two hardware IDs must yield the no-driver message with its name. A lowercase ID bound to WinUSB must yield the other-driver message, and both must carry the libusb-win32 advice and the ProgrammerUnusable verdict.